The test fakes for stage axes and controllers carry a long tail of do-nothing overrides. Every fake axis and fake controller restates the same stubs for speed data, division count, triggers, I/O status, diagonal moves and so on, even though no test uses them. Several test files now do this separately, so each change to the stage interfaces means editing every copy. The fakes should spell out only the behaviour a test actually relies on. Their existing behaviour must stay the same, so the tests that use them still pass unchanged.

In this test file, FakeAxis derives straight from IAxis and FakeController derives from DeviceBase and IStageController. Because both interfaces are pure, each fake has to override every method. Most of those overrides are inert. GetDivisionCount returns 0. SetSpeed, GetSpeed and SetSpeedLevelData do nothing. SetDeviceParam returns true. The unit-based MoveByUnit and MoveAByUnit just return true. On the controller side, StopTimeOut returns 60. Status and GetIOStatus return 0. Move, MoveA, DriveStop, ReturnH and ResetPosition return true, while MoveDiagonalByUnitEx, TriggerOut and SetTrigger return false. Another test file repeats nearly the same list for its own FakeAxis and FakeController. The noise hides the overrides that matter: the ones that record calls into `calls` and track position, busy, level and block size.

I want one shared pair of default implementations, NullAxis and NullStageController, declared in a NullStage.h test header. Both fakes will derive from these instead of the raw interfaces, and they keep only the overrides with real behaviour. Another option is a small macro or a per-file base class, but a macro hides signatures, and a per-file base only moves the copying around. A shared header gives every test one place to update when IAxis or IStageController grows a method. The other file refers to them as test::NullAxis, while here the unqualified name is used. That probably works through a using-declaration or the enclosing namespace, and I still need to check that it resolves.

The main risk is a quiet change in behaviour. Once a stub is dropped, the null base decides the return value. That base has to reproduce exactly what the fakes return today. That covers StopTimeOut at 60, false for MoveDiagonalByUnitEx, TriggerOut and SetTrigger, true for the move, stop, home and ResetPosition calls, and 0 for Status and GetIOStatus. If a test happens to depend on one of those values, a mismatch would change what it asserts without any obvious sign. Here FakeController still overrides IsBusy, AxesCount, Axes and both GetPosition overloads with real values from axes_, so those stay the same. FakeAxis still overrides its step-per-pulse, unit, block size, speed level, position and move methods. The other file keeps its own ReturnH override, which counts homeCalls. I also need to confirm that FakeController, now deriving from DeviceBase and NullStageController, has no new ambiguity for any member both bases might declare. The explicit overrides it already had should still settle that, but I should check it.

Beyond the header itself, the build for the test targets has to pick up NullStage.h. Any other test fakes that implement these interfaces can probably move to the same base, and I should look for them. The null classes must stay non-final, with virtual overrides, so the fakes can override them selectively.

For tests, the suites that already use these fakes should pass with their assertions untouched. That is the real check that the defaults match. It would also help to add a small test that pins down the null base's return values, such as StopTimeOut, MoveDiagonalByUnitEx and the trigger calls. Then a later change to the defaults fails loudly instead of shifting behaviour in the tests that rely on them.